The learned-script accuracy test only prints rank recall and precision per era. It gives no order figures, and setting KS_ACCURACY_PAGES shows no per-page detail for the learned script, though the catalogue scoring already prints it. That makes a weak learned script hard to tune. The scoring also treats a learned script that leaves the ads out unfairly: where the annotation has an ad at a rank and the script's item there shows a real result, that result is thrown away. I want the per-page breakdown and the order columns for learned scripts, and ads-dropping cuts scored on the results they show.

Today CutSavedRealPage walks the run's result items by position. For each one it collects the annotated hosts the item shows, then skips the rank outright whenever page.unscorableRanks contains it. That was fine for hand-written scripts, which keep the ad at its slot. A learned script often drops the ads, so its first items carry the first real results. Those items land on ranks the annotation marked unscorable, and their hosts never reach foundSites or the order comparison. I keep the skip for opaque redirects and for items that show nothing. I lift it only when the annotation at that rank is an ad (the unscorable text starts with "an ad", which I gather into a set of ad ranks first) and the item shows at least one annotated host. An item showing nothing at an ad rank is still skipped. A redirect rank is still skipped even if a host turns up. The recorded set and shown list are built before the check, so they do not change.

The per-page printing now lives inline in the catalogue scorer's ScorePage. I move it into a PrintPageCut(page, cut) next to CutSavedRealPage and declare it in the header with the others. The catalogue scorer calls it under KS_ACCURACY_PAGES, and the learned-scripts test calls it for each held-out page it scores. That beats copying the printf block into the test. The format stays as it is.

In the learned test I also print which two pages each era learned from, when the variable is set. The table gains OrderRecall and OrderPrecision for both the learned and hand-written scores, with reworked headers. The floors stay on rank recall and precision only. A test should pin down three cases. An item showing a real host at an ad-annotated rank counts toward the order. An item showing nothing there is still skipped. A redirect-annotated rank stays excluded.